The second pass of the point-cloud denoiser has no implementation. Once a point's direction has been accepted, its fitted plane is never spread to the neighbours in that direction's window. That leaves the per-point sums that the fusion step reads (weighted plane matrices, right-hand sides, weights, squared sigmas and contribution counts) empty. I need `second_loop_no_omp` to do this step for one point and one direction, writing into caller-owned accumulators. It should skip malformed windows, and its results should be reproducible down to the last bit so they can be compared exactly.

Right now this file holds only the include of the public header, so the second pass has nothing behind it. The driver can select windows, fit planes per direction and allocate the accumulators: matrix sums at 9 per point, right-hand-side sums at 3 per point, and weight, sigma-squared and count sums at one per point. But nothing fills them. I am writing `second_loop_no_omp(i, d, ...)` as an extern "C" entry point that handles exactly one (point, direction) pair. It reads the window row at o = 4i + d and adds that plane's contribution to every member of the window.

First the guards. The window length m comes from selected_counts[o]. If m is zero or negative there are no members to read, and if it is larger than max_selected, reading the members would run off the row. If the axis order for point i is not a permutation of 0..2, then scattering the fit into frame order would write out of bounds. All of these cases return without touching the accumulators. I use the shared is_axis_permutation helper and idx for 64-bit indexing, because products like 12i and o·max_selected can overflow 32 bits for large n.

Building the plane has two parts. The fit record is stored in local axis order, so I scatter it through axes into frame-row order. Then I take the transposed product with the 3×3 frame, summing f[3r+c]·c[r] for each global component c. I compute the length in double and divide each component by it as a float. The estimate the plane passes through is read with the stride of direction_estimates, which is 12i + 4c + d, not a packed xyz triple. A zero fit would divide by a zero length. The driver zero-fills direction_fits with calloc so that nothing is taken as accepted by accident. So the caller probably must only call this for accepted directions, and I still need to check the driver for that.

For the weight I take R as the mean squared signed distance of the members from the plane, and S as the mean noise variance. The weight is 1/max(R − 0.75S, √(2/m)·S)². The second term is a floor so that a near-perfect fit over a small window cannot produce an unbounded weight. I keep the exact mix of float storage and double intermediates, and the exact order of additions, in both sums. That way the results are deterministic, and the tests can use exact equality on the accumulators, not just tolerances.

I keep the member loop serial instead of parallelising inside it. Windows of different points overlap, so concurrent accumulation into the same j would race. The name says this is the variant without OpenMP, and any parallel version would need its own reduction strategy. Every member j receives the same wnnᵀ, the same w·nnᵀ·e, w itself, the direction's sigma squared from direction_sigmas[d·n + i] (added in double), and one count.

The tests should pin down four cases. First, a single-point window whose residual is below the floor: with σ = 0.5, S = 0.25 and w = 1/(√2·S)² = 8, only the zz entry of the matrix is nonzero, the rhs z entry is 3.01·w, and points outside the window stay zero. Second, six coplanar points lying exactly on the plane: R is zero there, so the floor wins and every member gets m/(2S²). Third, a non-identity axis order, to check that the fit record is reordered before rotation. Fourth, the guard cases, to confirm they leave the accumulators unchanged.